Several source lines, including the seconds parser in SecondsInto, run well past the project's line width. They are hard to read in side-by-side views and make reviews noisy. They should be wrapped to fit the width. Behaviour must not change at all.

In SecondsInto, the line that builds `digits` joins the text before and after the decimal point when a point is present. Otherwise it takes the text as is. The validity check rejects empty input, more than 12 digits, or any non-digit character. Both statements sit on single long lines, and the same problem appears in the ForgetOutput loop and in the mapping-file parser elsewhere. The fix is purely about layout, so I only break these expressions where it reads best. The ternary breaks after the assignment. The condition breaks after the second `||`, with continuation lines indented under the opening of the condition.

I keep every operand and its order as it is, so `||` still short-circuits the same way. Nothing changes in the strtod call or in the kMaxRealSeconds comparison. The other long lines in the touched files get the same treatment so the style stays consistent. There is no new behaviour to test. The existing parser tests should still pass unchanged, and a build is enough to confirm it.